Reading a large linear system from text is slow because every coefficient is converted from text to a number one after another on a single thread, even on machines with many cores. Reading should spread that conversion over several threads: the count the reader options ask for, or all of the machine's cores by default. The results must not change. Values go to the same places, and every error message, with its line and column, stays the same and is reported in the same order. Very long right-hand-side inputs should also keep counting their entries correctly.

Today readPlain and readRowsPass convert each field as the scanner hands it over. readPlain calls numberAt on every field, which throws at the first text that is not a number. readRowsPass calls textToDouble and, if that fails, throws at once unless a row of the wrong length has already been seen. After such a row it keeps the first bad field in pass.laterNonNumber for a message at the end. For large inputs that per-field conversion on the main thread is probably where most of the time goes, and the scanning around it is comparatively cheap.

I want to queue field texts together with where each value should land, then convert them in parallel in batches. The catch is that Field::text points into the scanner's buffer, and those bytes move whenever fill makes room. So the batch has to be flushed right before every fill. That needs a hook on the scanner, setBeforeFill, and a small RAII holder that installs it and clears it in its destructor. Clearing matters because readRows can rewind and read again through readPlain, and because an exception can unwind out of the loop. I could copy every text into owned strings instead, but that spends allocation on exactly the hot path I'm trying to speed up. Loading the whole input first is no good either, since pipes are streamed. A thread count of zero or less means hardware_concurrency, and never fewer than one.

The hard part is keeping errors the same. A conversion failure now surfaces at a flush, not where the field was read. So when readPlain finds one field too many, it has to flush before it throws "expected the end of the input". Otherwise a bad number earlier in the same batch would lose its rightful place as the first error. In readRowsPass I pass !pass.shapeError as the "refuse at once" flag. That keeps the old rule: the first mistake throws unless a shape error came first. After that, the batch remembers the first bad field, and I read it back as laterMistake after the final flush. It is probably worth checking that the batch reports the earliest failing field in input order, not whichever thread finishes first. Fields that are read but not stored, because the system is too large to keep or the column is past the row width, get a null destination and are only checked. Each reader needs a flush before its count checks, so that no conversion is still pending when the results are looked at.

The thread count has to travel from ReadOptions through readText, readRows, readRowsPass and readPlain. The column-index arithmetic for rows stays the same, with the target pointer offset by column + 1. While I'm in here, FirstLine::firstColumn is never used, so it goes. In rightHandSideFrom the entry counter is an int that is incremented on every field, so an absurdly long input could overflow it before the count check runs. I'll make it long long and cast only when indexing b.

Separately from batching, the scanner's skipText can get a word-at-a-time fast path when the comment sign lies below '-', since every other byte that ends a field does too. That change lives entirely in the scanner.

Tests should check that the stride still leaves room for Gauss's extra column in the rows and square-block layouts, not just plain, because rows are read into an array one column wider and then narrowed. Beyond that I want tests that pin down error order: a bad number followed by a surplus field must report the bad number, and a shape error followed by a non-number must keep the shape error first. I also want a small buffer that forces fills in the middle of a batch, so the flush-before-fill path is exercised.